Windows-1252 conversion is written out twice: once here for ANSI/wide conversion, and again in the UTF-16 string reader. The two copies already disagree on the five bytes the code page leaves undefined. I want a single, consistent Windows-1252 mapping that both places use, so narrow output does not depend on which path produced it and future fixes only need making once.

Right now this file carries its own kHigh1252 table for bytes 0x80–0x9F. It maps the five undefined bytes to the C1 control with the same value, so FromAnsi and ToAnsi round-trip them. ToAnsi passes through anything below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and returns '?' when nothing matches. The string reader has a near-copy, kCp1252High with NarrowUnit, but it stores 0 for the undefined slots and skips them. So U+0081 comes out as byte 0x81 here and as '?' there. That split is the real problem. Patching one table to match the other would leave two copies that can drift apart again.

I'll move the mapping into platform::cp, with Cp1252ToUnicode and UnicodeToCp1252. FromAnsi and ToAnsi become thin wrappers, and NarrowFromUtf16 calls UnicodeToCp1252 directly. Because the code points are widened to char32_t, the helper's signature works for both wchar_t and uint16_t callers. The shared helper has to settle the undefined bytes in one way. I lean toward the round-trip behaviour documented here, since it matches the system conversion, but the reader's output for those code points may change, and its callers need a look. Tests should pin down four things: every byte 0x00–0xFF round-trips through both directions, the 0x80–0x9F specials map correctly, code points outside the code page give '?', and both callers agree on U+0081, U+008D, U+008F, U+0090 and U+009D.